On a fresh install there is no firmware file in the MASTER folder until someone puts one there, yet the update still checks the device and starts the updater with a job that names a file that does not exist. The update should find missing files before it sends anything. When the firmware is the one missing, the user should be asked whether to update the configuration alone. A missing bank file should stop the update with an error.

Today runUpdateSequence goes straight to the reachability check, stores the address, writes the job from the request and runs the updater. Nothing checks that the firmware or bank files the job names are on disk. I want one place that says which files a job names, so the check and the job content cannot drift apart. I would build that in the job-content code as a list of path plus a firmware flag, and have updateJobContent read its paths from it. The sequence then walks that list before the device check. A missing bank file is an error. A missing firmware file only leads to the question when the option is FirmwareAndConfiguration and a caller supplies askConfigurationOnly. Otherwise it is an error.

A yes turns a copy of the request into Configuration and writes that copy as the job. The outcome records the option used, so callers know the firmware was left out. The window wires the question to its yes/no box. Tests should pin three things. The question comes before any device check. A no, or having nobody to ask, sends nothing. A missing bank file stops the update even when the answer would be yes.